Boolean columns are shown inconsistently across the app. Inventory adjustments and other lists show "Yes"/"No" for Posted, while item types and purchase order lines show "Ya"/"Tidak". The wording should be the same on every screen and report, and it should be defined in one place so it is easy to change.

In the inventory adjustments list, the constructor gives the Posted field the literal display format "Yes;No". The same literal appears in the JV, bank voucher, bank transfer, shipment, AR invoice balance and SO return lists, including an SO return report column. Item types and purchase order lines use "Ya;Tidak" instead. The payables report builds its own "Yes"/"No" in postedText. Because every site carries its own copy, the screens have drifted apart.

I'll add a shared ui::YesNo format constant in a new platform/ui/YesNo.h header. Next to it goes a ui::yesNoText(bool) helper for report code that computes text instead of declaring a format. Each site includes the header and uses the shared name. I want one format string used everywhere, not each site fixed by hand to an agreed literal, because that would drift again. I still need to decide whether the wording is Indonesian or English, since the captions around these columns are Indonesian. A test should check that yesNoText and the YesNo format give the same text for true and for false.